When a book is listed because a spine document's time differs, the explanation names only the first differing document and the last content document. That is misleading when the last document is itself the edited one, or when several documents were touched. The reason should instead name the documents that stand out from the time most spine documents share. Books are also lumped under "cannot examine" when the spine names no XHTML/HTML document or a stored date is impossible. Those cases need their own verdicts so users can tell them apart.

Today CheckOutcome carries, for kDocumentDiffers, only the first differing spine document in archive order and the reference document (the last content document), each with its stored time. If the reference is the document that was actually edited, every untouched spine document "differs" from it, and the reason blames an innocent document. So I want the outcome to also hold the time most spine documents carry (commonTime), the spine documents that differ from it, kept in archive order (oddDocuments), and whether the reference itself is odd (referenceIsOdd). The existing document and reference fields stay, because the verdict is still decided the old way and JSON output keeps emitting them. A name-plus-time pair is needed for the list, so I'm adding a small DocumentTime struct beside the outcome, which pulls in <vector>.

The two new verdicts, kSpineListsNoContentDocument and kImpossibleDate, split cases that would otherwise all land in kCannotExamine. kImpossibleDate reuses the document field to name the offending entry. The code that finds odd documents must compare times at the check's time resolution, not exactly, and take the reference time as the starting candidate for common. Every switch over Verdict, such as the text output and the JSON kind names, needs the new cases. Tests should pin three outcomes: a single edited early document, the reference being the odd one out (where untouched documents must not be named), and the fallback where no document is odd even though times are not all near each other.